When the program is closed while laps have not yet reached the database, for example because another program holds it locked, those laps can be lost. The rescue file is only tried in the data folder. If that fails too, the program reports it and quits anyway. The operator gets no chance to keep the program open, and the laps are gone.

Closing should give pending laps a short moment to reach the database. If they still cannot be saved, they should go to a file in whichever usable folder takes them. If no file can be written, the operator should be asked before the laps are dropped. Separately, callers need to learn whether starting a run actually happened.

Today `beendeVorProgrammende` checks `allesGespeichert()` and, if that is false, makes one `sichereJetzt()` attempt. If the attempt fails, it calls `schreibeNotfallDatei` with only the data folder. It then shows a `meldung` that either names the file or admits the laps could not be saved, and returns true in both cases. So a failure to write the file still ends in program exit, and all laps that were only in memory are lost without the operator having a say.

The lap writer now runs on its own thread, so a save is no longer an immediate call that succeeds or fails on the spot. I want the closing path to wait a bounded time, `sichereJetzt(1000)`, so a lock that is about to be released still gets its chance. If everything is saved or gets saved, I return true early and the rest is skipped.

For the fallback, one folder is too fragile: the data folder may sit on a drive that is gone or read-only. I pass a list to `schreibeNotfallDatei`: the data folder, then `QDir::homePath()`, then `QDir::tempPath()`. The first one that takes all the laps wins.

If none of them works, the laps still exist in memory as long as the process lives. So instead of a plain message I ask with `frage`, and refusing returns false so the caller keeps the program running. The message includes the count, the database error and the file error, so the operator can fix the cause, for example by closing the other program, and try again. When the operator accepts the loss, or after the file has been written, I call `gibAuf()` on the sicherung. That probably keeps it from retrying or complaining about laps that are now either in a file or deliberately abandoned; it needs a look at how it interacts with the background writer on shutdown.

I read the count and the error text before giving up, because giving up may well clear them. The success notice becomes a `hinweis` and shows the path with native separators, since the operator will have to find that file by hand.

Callers of `beendeVorProgrammende` already get a bool, but I still need to check that each one honours false and does not close regardless.

`StartRennen` becomes bool. Every early exit returns false:
- finished state or a start already running,
- the stop question while a run is in progress,
- the closing after-run,
- `bereitFuerNeuenLauf()` refusing because earlier laps still wait for the database,
- a shutdown during the pre-start light.

Only the path that reaches the end returns true. With the writer in the background, a refused start is now a real, observable case, so callers and tests need to tell it apart from a started run. Every call site has to be checked, though ignoring the value stays valid.

Tests should cover three outcomes when the database cannot be written:
- The file lands in the first usable folder, and closing returns true with the notice showing the path.
- Every folder fails and the operator says no: closing returns false and the laps stay pending.
- The operator says yes: closing returns true.

For `StartRennen`, a test should check that it returns false while laps of the previous run are unsaved, and true once a run has started and reached its end.